The benchmark builds study arguments for each catalog indicator from hardcoded per-method tweaks. It ignores the defaults declared for setting arguments, so benchmarked runs can use values a real caller never would. The printed argument text also lists keyword-only arguments as if they were positional. Benchmark calls should match a plain user call that passes no settings, and the printed text should match that call.

Right now `bench_args` fills `StudyArgs` with a few method-specific overrides, such as envelopes, supertrend and zigzag, and returns. Any argument the catalog marks as a setting gets whatever the earlier initialization gives it, not its declared default. So the benchmark is probably not measuring what a user's call without settings would compute. I'll loop over `row.args` after the overrides. For each arg where `setting()` is true, I take `api::default_of(arg)` and write it into the matching slot: `whole[i]` for a `uint64_t`, `real[i]` for a double. For a Choice kind, I map the string_view default through `api::choice_index` into `choice[i]`. I'm reading the catalog rather than hardcoding more methods so new indicators stay correct without edits here.

One edge case: when `choice_index` finds no match, I fall back to index 0 instead of failing. That needs a look if a catalog default can ever be missing from its choice list. In `args_text`, keyword-only args get skipped like Text args, so the label shows only positional values. A test should check that a row with a setting default gets that value in `StudyArgs`, and that keyword-only args don't appear in the text.